Expanding a leading "~" into the home folder is written out by hand in several places: a public static on ResourceInstaller, inline in the template manager's user-folder lookup, inline in the EXIF reader's path standardizing, and as private helpers in the masks lookup and the exporter's counter-file code. Code outside the shell has no proper shared place to get this from, and the copies can drift apart. I want one shared behaviour in the foundation file-access layer that every caller uses, with the rules unchanged: "~" and a leading "~/" mean the home folder, and "~user" or a "~" further into the path stays as it is.

Today ResourceInstaller declares a static expandTilde in its header. It returns QDir::homePath() for a bare "~", returns the home path plus everything after the tilde for a path starting with "~/", and returns anything else unchanged. Inside this file it feeds every folder path: the app-support, user and old-user folders in createLocalPaths, the templates and image-capture-scripts folders, the destination in installResourcesOfKindFromFolderToPath, the info-cache file in convertTemplateInfoCache, the script folder in installImageCaptureScript and the scripts folder in installScripts. AppDelegate::constructScriptsMenu also calls it through the class.

The other copies are near-identical. Two anonymous-namespace helpers repeat the same function word for word. NewTemplateManager::userTemplatesFolderPath inlines the same two tests. The EXIF reader's standardizedPath replaces the first character with the home path when the path is "~" or starts with "~/", which gives the same result in a different form. They agree now, but nothing keeps them agreeing. Code such as the EXIF reader and the masks lookup should not reach into a shell class for something this basic.

I could keep ResourceInstaller::expandTilde and have everyone call it, since it is already public. That would make lower layers depend on the shell. The natural home is the FileAccess namespace in platform/foundation, which already holds plain file helpers such as writeFileAtomically and exports its functions with LUMISK_PLATFORM_EXPORT. I will add expandTilde there with the same body, and FileAccess.cpp will need to include QDir. I also considered leaving a forwarding static on ResourceInstaller, but a second name for the same thing is exactly the duplication I am removing. So the static goes from the header, and its one outside caller besides the test, AppDelegate, switches over and includes FileAccess.h.

In this file every call becomes FileAccess::expandTilde, and FileAccess.h is included at the top. The behaviour of each site stays the same because the body is identical. Long lines get rewrapped, for example the oldUserPath assignment. QDir is still used here for mkpath and mkdir, so its include stays. In the other files, NewTemplateManager's lookup shrinks to a single QDir expression, standardizedPath becomes a cleanPath of the expanded path, and the masks and exporter files drop their private copies and include FileAccess.h. I still need to check that NewTemplateManager already pulls in FileAccess.h, since no include is being added to that file.

Edge cases stay as they were. "~user/..." is left alone because only the exact "~" and the "~/" prefix count. A tilde in the middle, as in "/x/~/y", is untouched. An empty string passes through. "~/" alone becomes the home path followed by "/", the same as before. For the EXIF reader, the result still goes through cleanPath afterward, so its output does not change.

The existing ResourceInstaller test, FolderNamesComeFromTheStringTable, already covers the four interesting cases: "~/a/b" maps under home, "~" maps to the home path, "/x/~/y" is unchanged, and "~other/y" is unchanged. Those assertions should move to FileAccess::expandTilde and the test file should include FileAccess.h. That pins down the shared contract in one place. The FreshAccount-style tests keep checking that the installer still creates its folders under the real home.